Programs the front-end starts, whether shell commands or the player, should begin with the signal state a terminal would give them. Today they may inherit what the front-end itself holds: SIGPIPE ignored and, at times, SIGCHLD blocked. A script or player that relies on a broken pipe killing it, or on hearing about its own children, then behaves differently from when it is run by hand. Commands that contain anything only a shell understands, such as quotes, redirections, globs or pipes, must still go to the shell. The tests should pin all of this down.

The suite installs a SIGCHLD handler in initTestCase and otherwise leaves signals at their defaults. That hides the problem. The real front-end ignores SIGPIPE, and blocked masks and SIG_IGN dispositions both survive fork and exec, while caught handlers are reset to default. A child can therefore start with SIGPIPE ignored and SIGCHLD blocked without any test noticing. The first step is to make the test process look like the front-end: ignore SIGPIPE in initTestCase, next to the existing handler, with a short comment saying why.

For commandsRunWithoutAShellOnlyWhenPlain I add a row that runs a small script, written through install->writeScript the same way the args script is. It reads its own SigBlk and SigIgn lines from /proc/$$/status and prints the SIGCHLD bit of the blocked mask and the SIGPIPE bit of the ignored mask into args.out. Both bits lie in the low half of the 16-digit hex field, so the script strips the first eight digits and does plain shell arithmetic: bit 16 for SIGCHLD, bit 12 for SIGPIPE. The expected output is "0:0". To make inheritance visible, the test blocks SIGCHLD with pthread_sigmask around runShellCommands and restores the old mask afterwards. This relies on the spawn happening on the calling thread, which is probably the case, but I should confirm it. If it does not, the block proves nothing.

I also want rows for the characters only a shell reads: a double quote, >, ?, &, |, <, backquote, ~, {, #, backslash and (. Each row appends one of them to "./args a" and expects empty output. The test function returns early when the expected output is empty, so these rows only show that such commands are still run and do not break anything. I could instead check what the shell made of each one, but each character needs its own expectation, and the existing rows for redirection, globbing and PATH lookup already cover that side.

The player goes through a separate spawn path, so it needs its own check. After startPlayback, I wait with QTRY_VERIFY until the stub has written stub-pid.log. Then I read /proc/<pid>/status, parse the SigBlk and SigIgn fields as hex, and compare bit SIGCHLD-1 and bit SIGPIPE-1 against 0. Here the field lookup is done in C++, which is why <cstring> is included for strlen. The check has to run while the stub is still alive, so it goes before the "second Play is refused" assertion, which leaves the player running.

The screenshot helper in another test currently writes to a fixed name in the temp directory, so two runs at the same time can read each other's picture. It should write into its own QTemporaryDir instead, which also removes the file without an explicit remove. The launching code itself still needs a look, so that every spawn path really resets the signal mask and the SIGPIPE disposition in the child before exec.